When I save a panel to a point file, an existing file is silently overwritten. The save dialog cannot warn me, because the program then forces a ".txt" extension and may write to a different name than the one I picked. I want to be asked before anything at the final path is replaced, with "No" preselected. Answering No should write nothing.

Right now savePanel takes the name from chooseSaveFile and runs it through forceTxtExtension. It converts the result to a path and calls writePanelToFile directly. The save dialog is set up not to ask about replacing, because the name it would ask about is not necessarily the one written. So nobody asks. I'll keep the forced name as a string so the question can quote it through msg::replaceExisting, which still needs to exist in messages. Before writing, I check the path with fs::symlink_status rather than exists or status. That way a dangling link counts as something present. Using the error_code overload means an entry that cannot even be inspected doesn't throw. Since its type isn't not_found, it also leads to the question. If the answer is No, I return without writing and without an error message.

askYesNo needs a DefaultAnswer parameter so this prompt can preselect No. That touches the Dialogs interface, QtDialogs, makeQuestionBox and the test double. The fake should record questions and their defaults separately from messages. When its answer script runs out it should say Yes, so existing save tests keep overwriting. Tests should cover: existing file plus No leaves the content unchanged; Yes replaces it; the question quotes the ".txt" name with default No; and no question appears for a new path.